Two problems with region capture on a scaled display. When the device pixel ratio is above one, the region window does not show the whole screen, and the rectangle the user drags does not match what ends up cut from the picture. Separately, when the capture is cancelled, or when it ends through the capture window, the windows that were cleared off the desktop before the grab stay hidden or minimised. The region window should show the full screen one picture pixel per screen pixel, crop exactly the area the user selected, and put the desktop back as it was however the capture ends.

Right now ShowPicture hands the grabbed picture to ibBox without setting a zoom. I read that to mean one picture pixel per logical pixel, so a grab taken at a device pixel ratio above one does not fit on screen. I want to set the zoom to 100 divided by the primary screen's devicePixelRatio, using a ratio of 1 when there is no screen. subAccept calls selection.fncCropSelection, which I take to crop in displayed coordinates. Once the view is zoomed, that no longer lines up with picture pixels.

For the fix I will take fncCropRect, clear the selection, and scale each edge by 100/Zoom. I round each edge with lround instead of scaling the width and height, so neighbouring selections share edges and no pixel goes missing at fractional ratios. The right and bottom edges are inclusive, so they become right()+1 and bottom()+1 before scaling. The cut itself goes through ibBox.CropRect, followed by AfterCrop. I will keep the early return when the crop fails.

Restoring the desktop is a separate job. fncMinimiseAll either asks the window manager to show the desktop or hides the program's own windows, and nothing undoes either. The controller that cleared the desktop may belong to a capture window that is gone by then, so the record of what was cleared has to live outside the instance. That way subCancel can construct a new DesktopController and call subRestoreAll. frmCapture::subRestoreMainWindow needs the same call. A test should drag a region on a scaled screen and check that the result is exactly that rectangle. Another should check that cancelling brings the hidden windows back.